Rebuilding a large roster in one batch is slow: the final sort spends most of its time reaching into each row separately to compare keys. The rebuild should be faster, while the row order and its stability stay exactly as they are now.

Today EndBatch runs std::stable_sort directly on rows_, a vector of unique_ptr. Every comparison dereferences two separately allocated rows to compare their SortKey strings, so memory access probably dominates on large rosters. I plan to copy the first 16 bytes of each key into two big-endian 64-bit numbers. I will store them next to each row's index in a compact array, stable-sort that array, and then move the rows into the new order. Only a tie on both numbers falls back to the full string comparison, so the order matches plain string ordering.

Two edge cases matter. A key shorter than 16 bytes is zero-padded, so it can tie with a longer key or with a real zero byte. The full comparison then settles the order. Equal keys must also stay in insertion order, so the sort must stay stable. The test should pin this down with names that share their first 16 bytes, one of which is exactly the shared start of the others, plus case variants that tie.